The text helpers are slow and memory-hungry on very long lines, and data files can carry lines many megabytes long. Stripping the double quotes from an item value upper-cases and copies the whole text even when there is nothing to replace. Trimming that value makes yet another copy. Folding full-width spaces, dashes and digits runs thirteen separate replacement passes over the text. The results must stay exactly as they are today, including never matching a Shift_JIS trail byte as if it began a character. Each operation should cost about one pass and one output buffer.

Today `ReplaceAll` decides whether case matters for `old`, then builds upper-cased copies of the text and of `old` and searches those, checking character boundaries as it goes. It does all of that whatever `old` is and whatever the text holds. `ItemValue` calls it to drop every `"`, then hands the result to `TrimBlanks`, which copies again. `NormalizeWidth` applies thirteen `ReplaceAll` calls in turn, each one a full upper-casing search over a fresh copy. On a ten-million-byte line that adds up to many full passes and allocations for work that is usually a no-op or a single sweep.

For `ReplaceAll` I want two early exits rather than a rewrite of the general search. The common case is `old` being one ASCII byte that is no letter, such as the double quote. There I can memchr for the byte and test only the hits for a character boundary, appending straight into the result and reserving only once a real match turns up. When nothing matches I return a copy of the text. The boundary test is the Shift_JIS subtlety. A trail byte may be one of several ASCII non-letters (`@`, `\`, `|` and others), so a hit is a real character only if the run of lead bytes just before it has even length. The searched byte is never a lead byte, so each backward scan stops at or before the previous hit, and the total work stays linear. The second exit handles every other `old`: if neither its first byte nor, for a letter, the other case of that byte appears anywhere, no match is possible and I return the text unchanged. Upper-casing only moves lowercase ASCII letters, so two memchr calls cover every byte that could upper-case to the first byte. Empty `old` is probably handled before this point, since both paths read `old[0]`. That needs a look.

In `ItemValue` I keep the single string from the quote removal and trim it in place using `TrimmedView`: resize to the trimmed end, then erase the leading blanks. `TrimmedView` and `IsBlank` leave this file. The other sources already call `TrimmedView`, so its definition probably belongs in the header, and I have to check that it really lands there and stays usable in both places.

For `NormalizeWidth` I replace the thirteen passes with one walk by `CharLength`. Two 256-entry tables, indexed by trail byte, cover the 0x81 and 0x82 leads, with NUL meaning no fold. This is equivalent because every fold turns one double-byte character into one ASCII byte. Character boundaries never shift, and no fold's output can form another fold's input. Case never mattered for these folds: their trail bytes include letters such as 0x4f, but `ReplaceAll` treats each as part of a two-byte character. I still need to confirm that `CharLength` returns 1 for a lead byte at the very end, so that reading `text[pos + 1]` stays in bounds.

I don't take the obvious alternative of making `ReplaceAll` itself smarter for all patterns. It serves callers with letters and multi-byte patterns, and the fast paths cover what actually runs hot without touching that logic.

Tests should pin down equivalence with the old behaviour. Replacing `"` and `\` must skip a `\` that is the trail of 0x81 0x5c, and even and odd runs of lead bytes before a hit must be handled right. A text lacking the first byte must come back unchanged, and letter patterns must still match in both cases. `NormalizeWidth` needs mixed input with each fold, unfolded 0x81 and 0x82 characters, and a lone trailing lead byte. `ItemValue` needs blanks around quoted values. The ten-million-byte cases must stay fast.